Avatars sometimes fail to load. The image host keeps connections alive, and when it drops one that has gone idle it sends an unasked 408. Qt reads that 408 as the answer to the next request written on that connection, a request the host never read. The picture then shows the gray placeholder though nothing is wrong with it. Such a picture should load normally. A real 408 to a request the host did read should still end the load.

Today ImageLoader::fetch sets up one deadline Timer and makes one download through the shared network() manager. Whatever comes back goes straight to finished, and it counts as answered only if it is ok, comes from a fetchable address and has a 2xx status. A 408 the host sent when it let an idle kept-alive connection go gets matched to whatever request Qt writes next on that socket, so that picture shows the placeholder. I plan to split the asking into a download step. When the first answer is a 408 and the final URL is still the one asked (a 408 after a redirect was the host's own reply), I ask once more under the same deadline. That second asking goes through a fresh manager from makeAccessManager, which I delete once it answers. Reusing network() could land the retry on another connection that also got its 408. A second 408 ends the load as before, so there is no loop. Keeping deadline->start in fetch keeps one overall budget across both askings.

The test uses a keep-alive host. First, a preloaded real 408 should give gray after exactly two requests. Then a blue picture loads. Once the host's idle-closed count rises, a red picture should show, with the host having read its request exactly once. The request wait is set generously so the retry's request comes whole in time on a slow machine. The class comment should also mention the one extra asking.